Resolving a sentence's tokens calls the one-token resolver in a loop. That rebuilds each view as a temporary and redoes the per-call setup for every token. We want the per-sentence resolution pass to be cheaper, with the same results for every token, so that long texts convert faster.

Today resolve_views walks the tokens itself. It pairs each token with the next override when that override's index matches, and passes the token's WordMatch, or an empty one past the end of `matches`. It calls resolve_token_view and pushes back the ResolutionView that comes back. So every token builds a temporary view, moves it into the pmr vector, and sets up the reading tables again. The cost is probably paid per token, and most tokens do very little lookup work.

I'll add a batch entry point next to resolve_token_view. It takes the token span, the matches span and the overrides, and writes into `views`. Each view is built where it is kept, and the tables are set up once. The existing helper becomes set(view, ...) so views fill in place. The override-by-index pairing and the "no match past the end" rule move into it unchanged. Tests should check that the batch output equals per-token resolve_token_view, including overrides and matches shorter than tokens.